The backward-recurrence path for the modified Bessel function I (Miller's algorithm normalised by the Neumann series) does every step in double-double arithmetic, from the starting order down to the wanted orders. Near the start, where Miller's estimate puts the top well above anything wanted, that extra precision buys nothing: the errors made there die out before they reach the results. It still costs time on every call. The goal is a faster routine whose results stay as accurate as they are now, including on the real and imaginary axes and for orders reaching past |z|.

Today cbes_i_miller_series first runs forward tests to pick a starting index: i1 from the test against tst, and, when inu >= iaz, a second estimate i2 from the ratio test against sqrt(ack / tol). The backward loop then starts at kk with q1 = 0, q2 = scle and builds the RecurrenceCoefficients c from rzx and exact_sum(fnf, fkk). One of three double-double loops follows, chosen by form: real, imaginary-axis or general. Each accumulates the sum with weights from next_weight. Every step from kk down to 1 runs in TwoDoubles or DDComplex.

The high steps need not be that precise. A rounding of relative size u at order fnf + k does three things below it. It adds some of the downward-growing solution, which is a common factor the normalisation cancels, except in the part of the sum above that order. It also adds some of the downward-decaying solution, which by the wanted orders has shrunk the way Miller's own start has. So I can run the forward tests a second time with a looser tolerance, double_damping = 2^-10, standing in for tol. Where those looser tests are met, a rounding error in plain doubles lands at about 2^-10 of an ulp on the wanted members. For i1 I record i1d, the first step that beats tst * tol / double_damping * ak^2, alongside the existing test. The i2 test only settles tst once refinement ends, so I keep |p2|^2 per step in a small array of size max_miller_steps + 1. Afterwards I scan for the first step whose norm reaches tst^2 * tol / double_damping. norms[0] stays 0, so i2d comes out at least 1 and never past i2.

The sum is the other half of the problem. The share of the Neumann sum from order k upward is at most T(k) = 4(k+1)^2(|z|/2)^k/k!. I bound k! from below by (k/e)^k and only trust the bound for k >= 3|z|/2. The switch order kd is then the largest of i1d + 1 + iaz, i2d + 1 + inu (only when i2 is set), inu + 1 and 1.5|z| + 1. I raise it while 4 ulps a step over the kk - kd double steps, times that tail bound, still exceeds double_damping. Clamping to inu + 1 keeps every wanted order in double-double.

I could instead drop to doubles at a fixed offset below kk, or do the whole recurrence in doubles. A fixed offset ignores how fast the damping actually happens for a given z and order. Doubles throughout would give up the accuracy this routine exists for. Tying the switch to the same forward tests Miller's start already uses keeps the argument tied to the code.

Several other parts have to follow. The doubles loop calls next_weight, which lowers fkk, so c must be built after it, from the fkk that belongs to kd. All three double-double loops then start at kd, seeded from q1, q2 and sum via dd_value. If kd reaches kk, I set kd = kk and nothing runs in doubles, which gives back today's behaviour. On the imaginary axis the members alternate between axes. The parity of kk - kd decides whether the top member is real, and a1 and a2 must take the matching .re or .im parts of q1 and q2. When kd = kk this gives back a1 = 0 and a2 = q2.re, as today.

Tests should compare against reference values at double-double accuracy for real positive z, purely imaginary z with both parities of kk - kd, and general complex z. They should include orders past |z|, so that i2 drives the switch, and small |z|, where kd ends at kk. Agreement with the current output to within rounding is probably the tightest check.